Waiting for a print job to finish is unreliable. Today the wait asks the local scheduler for every job in the queue over the library's shared default connection. If the scheduler stops answering, the wait can hang with no bound and may not notice a stop request. When it gives up, it only returns an empty result, so a caller cannot tell a job the scheduler has forgotten from a refusal or a broken connection. Jobs sent straight to a printer over IPP need the same following. Waits must respect the configured time limits and the stop flag, and must report why they ended.

Right now `waitForCupsJob` calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` every 200 ms and pulls the whole job list of the queue each time. It searches that list for our id. It returns "completed", "aborted" or "canceled" once the job reaches one of those states. When the job is missing or the atomic stop flag is set, it returns an empty string. The stop flag is only checked between rounds. If `cupsGetJobs2` itself blocks on a silent scheduler, nothing interrupts it. The empty string also hides three different outcomes: the job is gone, the request failed, or we were stopped.

The root cause is the shared default connection, which waits without bound. I already have `CupsConnection`, which honours `WaitLimits` and the stop flag. The spooler now uses it for its own scheduler connection. So I will ask over such a connection instead. I will also use `IPP_OP_GET_JOB_ATTRIBUTES` for one job id and request only "job-state", rather than listing every job. That request works the same against the scheduler and against a printer, given a printer URI and a resource. So the core becomes `followJob(connection, printerUri, resource, jobId, stop)`. A thin `followSchedulerJob(queue, jobId, limits)` opens its own scheduler connection and builds the queue URI with `httpAssembleURIf` as ipp on localhost at `ippPort()`, under "/printers/<queue>", with resource "/". The `stateName` table currently sits in the IPP job file. It moves here so both paths name states the same way. The IPP job code will probably call `followJob` on its own connection, and that needs checking.

The result becomes a `JobEnd` with a kind, a state and an error. Ended carries the state name. Forgotten covers `IPP_STATUS_ERROR_NOT_FOUND`, which a scheduler without job history returns as soon as the job ends, and which printers return after a while. Callers may well treat that as success, but that is their decision. Refused covers any other failing status and carries `ippStatusText`. Lost means no answer, or an answer without a "job-state" enum. Stopped means the flag was set. I treat any state at or above `IPP_JSTATE_CANCELED` as the end, which covers canceled, aborted and completed.

Edge cases come next. A printer may close an idle connection between two polls. So on an empty response I reconnect and retry once, but only if the connection is not already stopped or timed out. I reset the `reconnected` flag after every real answer, so each idle drop gets one retry rather than one per job. A second failure in a row is Lost, with `failureText` built from `cupsLastErrorString()`, or "no answer" when the library gives nothing. I check the stop flag before each request. I also check `connection.stopped()` after a failed request, so an interrupted call reports Stopped rather than Lost. If the scheduler cannot be opened at all, the result is Lost with "the scheduler cannot be reached", or Stopped if a stop caused the failure.

Both signatures change. The old function took a `std::atomic<bool>`; the new ones take a `StopFlag` pointer or `WaitLimits`. Every caller of `waitForCupsJob` has to move over and decide what to do with each kind, and that still needs a look. The header forward-declares `CupsConnection`, and this file includes `cupsconnection.h` in place of the bare cups header. `takeResponse`, `ippSucceeded` and `ippStatusText` presumably come from there, since the spooler's local `ippSucceeded` goes away.

Tests should use a fake or scripted IPP endpoint. Each terminal state should map to Ended with the right name. A pending state followed by a completed one should poll until it ends. NOT_FOUND should give Forgotten. Another error status should give Refused with its text. An answer missing "job-state" should give Lost. A single dropped connection should recover through one reconnect, while two drops in a row should give Lost. Setting the stop flag, before a request or during one, should give Stopped. A scheduler that never answers should end within the configured limits instead of hanging.